The test-name generators passed to the parameterized suites call their argument `info`. That name is vague and differs from how the rest of the tests talk about a case row. Rename it to read as a row of cases, consistently in every suite, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is the PlaceCase and PayCase suites in this file, and the same lambda appears in the speed, progress, bad-row, pass-mark and time suites elsewhere. The parameter holds one entry of the Values list in its `param` field, so calling it `row` fits the case-row structs better. It probably also avoids any clash with another `info` in scope. I only rename the parameter and keep the body as it is. I do not touch the struct `name` fields or add a shared helper, because a helper would change more than a rename needs.

All copies have to change together so the suites stay uniform. I still need to look for any other instantiation in the project that uses the old spelling. Nothing about the behaviour changes. What a test should show is that the generated suffixes, such as "missing_and_extra", "zero_wins_nothing" and "Instant", are the same before and after, and that the suites still compile and run.